The test S-function blocks still declare their callbacks with the old `SimStruct_*` handle type. The block handle is now `BlockHandle`, and every callback needs to use it. Otherwise the test blocks fall out of step with the callback signatures the framework now expects, and they may stop building.

This block is a small dimensions-mode test case. `mdlInitializeSizes` registers no parameters, two input ports and one output port, and sets the output to 1x1. `mdlSetInputPortDimsMode` copies the requested mode onto input 0 and output 0, and ignores which port triggered it. `mdlOutputs` and `mdlTerminate` are empty. All four take `SimStruct_*`. The handle type is being renamed to `BlockHandle` across the callback set, so these signatures have to follow. I only change the parameter type and leave the bodies alone, since the `ss*` accessors are called the same way either way. I could keep `SimStruct_` around as an alias, but that would leave two names for one thing, and the sibling blocks are all moving to `BlockHandle` directly.

Other blocks need the same treatment, including helpers such as `instanceOf` and `createIndexRtp`. The parameter registration helper is also used under a new name in at least one place, so I should check for any remaining uses of the old name. A test only needs to confirm that this block still compiles and registers through `DRAVO_CALLBACK`. It should also check that setting the dims mode on input 0 still propagates to output 0.